During a normal level, the round timer's tube gives no sign of how long the player has left to still earn a gold or silver medal. The tube should mark those two thresholds, so players can see the medal they are heading for. Guardian (boss) rounds are plain deadlines and need no marks.

TTubeTimer holds the round length in Time and draws the liquid and the glass, but it knows nothing about medals. The medal thresholds sit in ResultMedal as GoldReqTime and SilverReqTime, and SetUpLevel only passes the round time to it. So the timer needs two fields, GoldSeconds and SilverSeconds, where 0 means no mark, and SetUpLevel fills them from ResultMedal after SetRoundTime. I keep the timer free of any dependency on the medal object, so it stays easy to test alone. I draw the marks after the glass, only when GameObjective is goNormalMode. Each mark goes left of the glass, since the tube stands at the frame's right edge, and is centred on the height the liquid has at that second.

A small helper, DrawMedalMark, places one mark at top + EnergyHeight × min(seconds, Time) / Time. It skips the mark when seconds is 0 or less, or Time is 0 or less, which avoids a divide by zero. Clamping to Time keeps an oversized threshold inside the tube. The image catalogue needs a 2×1 TubeMedalMarks sprite, gold and silver, plus a painter for it. A test should check the two marks' patterns, their vertical centres, that they sit left of the glass, and that a boss round draws none.